The validator checks a plain plugin library and, on Linux, an LV2 bundle, but it cannot check a VST 3 bundle. Today any folder it is given is treated as an LV2 bundle, so a `.vst3` folder is handed to the LV2 path and fails to load. I want `qelt-validate` to accept a VST 3 bundle as well. It should run the same render matrix, a life cycle like the one hosts drive, the plugin's description, repeated create/destroy, state saved and restored, and the real-time audit. That way VST 3 builds get the same coverage as the other formats. The usage line should mention the new kind of argument.

Right now `main` stats the path when LV2 support is compiled in and sends every directory to `validateLv2`. Anything else is opened as a library through `PluginLibrary`. A VST 3 bundle is also a directory, so it would go to lilv and come back as "not loaded" with status 2. I need to recognise the bundle before that fallback. I'll keep the single `stat` and keep the directory test in a `folder` flag. Then `.vst3` folders go to a new VST 3 path, and every other folder still goes to LV2 as it does now. That nesting means the VST 3 branch is only reachable when `QELT_VALIDATE_LV2` is defined too. Both are Linux-only features, so that probably is acceptable, but it is worth a look in the build setup.

Detecting the bundle is a name check on the folder. I'll strip trailing slashes first so `Foo.vst3/` matches. The loop stops at a size of 1 so a bare `/` is never emptied. The path must be longer than five characters, so an argument that is exactly `.vst3` is not taken as a bundle.

For the players, `Settings` currently carries `makeLv2Player`, and `newPlayer` consults it before falling back to the VST 2 `Instance`. I could add a second pointer for VST 3 and a second branch in `newPlayer`. But the shared checks don't care which format made the player. Renaming the field to a format-neutral `makePlayer` keeps `newPlayer` to one test, and LV2 just sets the same field. Alongside it goes a `vst3Bundle` path, as `lv2Bundle` already exists.

The new `validateVst3` follows the shape of `validateLv2`:
- It describes the plugin first and exits with the usage status and the error if that fails.
- It clears the watched plugin and prints the identity.
- It reports the render matrix, the description, the life cycle, state while playing, create/destroy cycles, the state round trip, and the real-time audit.

The audit is keyed on `"process"` rather than `"run"`. The second-thread check differs from LV2's. In VST 3, parameter changes reach the processor only inside `process`, so there is nothing to poke from another thread. Loading states concurrently is the meaningful stress instead. The editor is reported as skipped with a reason rather than silently omitted, so the screen still accounts for it.

One knock-on shows up in the plugin's decibel text. VST 3 hosts may ask for the text of any double, including NaN or infinity. `log10` of those yields a non-finite dB, and casting that to `int` is undefined. So the formatting has to print non-finite values without going through an int. Zero still reads `-inf` as before.

Tests should pin down several things:
- A `.vst3` folder, with and without a trailing slash, takes the VST 3 path.
- An ordinary folder still goes to LV2.
- A file still loads as a library.
- A bundle that fails to load or start exits with status 2.
- The editor line appears as skipped.
- The decibel text for NaN and infinite inputs comes out without a crash or a garbage integer.